The settings dialogs, including Hardware, Marketing and the band-change logic behind Hardware, read and write the process-wide radio image pointer directly. That makes them hard to test against a particular image, and it leaves each dialog to guard against a missing image on its own. The image a dialog works on should be handed to it by whoever opens it. The command handlers should decline to open a dialog when no image is loaded, and otherwise behave as before. The hardware dialog tests should construct the dialog with the image they prepared.

Today CHardwareDlg takes only the document and a parent, and it snapshots the global image straight into openedImage_ from *radioImage. ChangeBand and its helper ReadBandDefaultFile also write to the global, and ChangeBand returns false early when radioImage is null. CMarketingDlg stores and reloads the identity through *radioImage in OnOk and reject. So every one of these reaches for the global, and the null check sits in ChangeBand instead of in one place.

I want each dialog, and ChangeBand, to take a RadioImage& and keep it as a member, image_. The helper that the marketing, misc, option and power-on password commands share will do the same, along with the signaling-system command. The null check moves to the command handlers in the settings commands. When no image is loaded they return kRefreshNothing without building a dialog, and otherwise they pass *radioImage. That keeps a null global from ever reaching a dialog and removes the duplicated checks. I considered leaving the global reads in place and only adding overloads, but two paths to the same state is worse than one explicit parameter.

The edge cases mostly concern keeping the same image. The hardware dialog's cancel path restores openedImage_, which is now copied from the image it was given. ReadBandDefaultFile only replaces the image when the file's step code matches the band. On failure it still resets currentFileName, and the image is left untouched. ChangeBand must still return false, with the image unchanged, when hardware or channels is missing.

This test file only needs each construction of D to pass *radioImage. That covers the main display test, the factory-mode instance, the band-change test, the cancel-after-band-change test, the clamping test and the smaller-model test. The assertions stay as they are. They should still show that opening the dialog leaves the image unmodified, that cancelling after a band change restores the opened image, and that band change only takes a matching default file. The BandChange test gets the same treatment with ChangeBand.